Signed 32-bit integer fields read wrong when negative: a value like -1 comes back from the field reference as a large positive number, so forms show and compare nonsense. The binding checker also misjudges fields. Selectors whose choices come from name or row rules are checked against the table's numeric min and max, which do not apply to them. Sliders can be bound to members that are not signed 32-bit without any complaint. Negative values should read back correctly, and bindings should be flagged only when there is a real mismatch.

In cFieldRef::Int, each width case returns a ternary that mixes a signed and an unsigned load. For widths 1 and 2, both branches promote to int, so the result is right. In the default 4-byte case, the common type of std::int32_t and std::uint32_t is unsigned. A negative signed value is therefore turned into an unsigned 32-bit number before it widens to int64, and -1 reads as 4294967295. I want to turn each branch into std::int64_t before the ternary picks one. Casting only the result would not help, because the conversion happens inside the conditional. I will do all three widths the same way so the code stays uniform, even though only the 4-byte case is broken today.

In CheckFieldBinding, once the text, decimal and double checks pass, the code goes on to build low and high from field.m_nMin and field.m_nMax, with Check forced to 0..1. That range only means something for kinds whose values are numeric: Number, Check, Options, Slider and Graphic. Selectors over names and rows get their values from the rules, not from the table, so I will return an empty string for them before any range logic runs. Sliders also need a signed 4-byte member, so I will reject any other width or an unsigned member. That check sits before the range gate, so it always applies to sliders.

Tests should check that a negative int32 member reads back as negative and that uint32 values at the top of the range stay positive. They should also check that a name or row selector on a narrow member passes, and that a slider on an int16 or uint32 member gets the slider message.